When one programming run handles many modules, nothing on disk records what happened to each one. A production line needs a result record per module: the time, the outcome, the exit status, and which configuration was involved. Writing that record must be possible for upload, verify and read. If the record cannot be written, the run must stop rather than carry on unrecorded.

I am giving ModuleResult a new trailing member. For read it holds the module's cells, so the result record can name the configuration that was saved to FILE and hash it. Upload and verify already have that configuration in job.file. Because ModuleResult is built with aggregate braces in many places, every brace initializer is written to name the new member explicitly. That includes the event walk here, which returns on a failed hand-over, on a failed final clear, and on success. It also covers done, failed, interrupted, the verify differences result and the upload interrupt result in the module commands. Leaving the member out would still compile with a default, but probably with missing-initializer warnings, so I am writing the extra {} everywhere for consistency.

The walk's summaries and exit codes stay the same. Only the empty extra member is new, which means test and hello records carry no file name or hash. The tests should pin down the tab-separated line format, including how tabs and newlines inside fields are flattened. They should also pin the ISO 8601 local time with its offset.